When a user picks a local torrent file in the job dialog and presses OK, the file is read and parsed to check that it is valid. Adding the job afterwards then reads and parses the same file again to learn its info hash. Torrents can be as large as the job loads, so this doubles the I/O and parsing on a path the user waits on. The dialog's validity check and the info hash that follows it should come from a single read of the file.

Today TorrentFileParses reads the file and hands the text to MetainfoParses. That function checks that the first byte is 'd' or 'D' and parses the text into a QDictionaryElement. TorrentInfoHashText reads the file again with ReadTorrentFile, repeats the same test inline, then takes the "info" element's source bytes and encodedLength, SHA-1s them and URL-encodes the 20-byte digest. So the dialog's OK check and the later info-hash learning each do their own read and parse. Worse, the two copies of the parse test can drift apart.

I'll merge them into one function, CheckTorrentFile. It returns a small struct with a Parses flag and an InfoHash string, from one read and one parse. I want a struct rather than two functions sharing a cache, because the dialog can then keep the hash next to the path it checked. TorrentInfoHashText just becomes the hash field of that result, so its callers stay the same. The guards carry over unchanged: an info element that is missing, not a dictionary, invalid, without source, or shorter than 2 bytes gives an empty hash, while Parses can still be true. A read failure leaves both fields at their defaults, since the first byte is only looked at once the read has succeeded. With the inline test, MetainfoParses has no users left, so it and the qpieces include go.

On the dialog side, btOKClick stores the checked path and hash. ShowJobDialog clears them before showing the form and copies the hash onto ExInfoHash only when all of these hold: the job had no LocalTorrent before the import, ExInfoHash is empty, and job->Torrent still equals the checked path. Tests should pin down that an unparsable file is still refused, that a dictionary without "info" gives an empty hash, and that the stored hash matches what TorrentInfoHashText gives for the job's stored copy.